Building the test suite with GCC 12 at -O3 emits bogus -Wrestrict warnings from string concatenation like "literal" + std::string, which can break warnings-as-errors builds. The warnings are false positives and should stop, without hiding the warning for other compilers or other code.

The assembler test IncludeChainsEndAtTheirDepthLimitAndNeedAReader builds strings by concatenating a literal with a std::string, probably for the include file names and the messages it checks. At -O3, GCC 12 inlines std::string's insert and then reports a -Wrestrict overlap that cannot occur; this is GCC bug 105329. The code is correct, so I won't rewrite the concatenations to dodge the optimizer. That would make the tests harder to read and would still be fragile.

I'll wrap only the affected test in a diagnostic push, an ignore for -Wrestrict, and a pop. The guard is __GNUC__ && !__clang__, so clang, which also defines __GNUC__, keeps its own warnings. A comment names the bug so the guard can be removed later. The same treatment goes on FakeModule in the fake-peripheral header and on the console test LongTextIsCutAt2047Characters. Other test files may need the same guard and still need a look. The tests themselves don't change, so nothing new needs pinning down; the check is a clean GCC 12 -O3 build.